Text handling that several parts of the printer need is scattered across them. Each file carries its own copy of UTF-8 and UTF-16 validation and its own case-insensitive prefix and suffix matching, and the copies are written differently. This is duplicated work and a risk that the copies behave differently from each other. The shared rules should live in one place that every caller uses, and the behaviour users see should stay the same.

In printed_file_name I currently walk the UTF-16 name by hand. A high surrogate followed by a low one counts as a pair. Any other unit in the 0xD800–0xDFFF range makes the function return nullopt, because a lone surrogate has no UTF-8 form. is_pdf_name folds 'A'–'Z' itself and compares the last four characters against ".pdf", but only when the name is longer than the extension. The job-file writer has its own UTF-8 validator. The HTTP code has its own tolower-based prefix check. So I'll reuse the shared decode_utf16_at step from core/text.h and ends_with_ignoring_case from core/ascii_case.h rather than keep another local loop. In that step, a lone surrogate counts as invalid and a well-formed pair counts as two units. The includes move from app/ and bridge/ to core/ along with the other files.

Two edge cases matter. The loop must still advance by step.length so that pairs are skipped whole. The strict size check must stay in is_pdf_name, because ends_with_ignoring_case alone would accept a bare ".pdf". The text tests should pin down the UTF-16 cases: a lone high surrogate, a reversed pair, and a high surrogate followed by an ordinary letter are each invalid with length 1. A valid pair has length 2. A test for is_pdf_name should check that ".pdf" is rejected and "A.PDF" is accepted.